In the flowsheet code, "specification" names two different things. One is the parsed `Spec` statement. The other is a fixed variable that counts in the degree-of-freedom balance. The parser error, the instantiation comments and the flowsheet test names and comments blur the two. Readers and users who see "specifications cannot stand inside For or If blocks" cannot tell which one is meant. The statement should always be called a Spec statement, so each term keeps one meaning.

Today the parser's statement type is `Specification`, and the definition holds `specifications`. `ParseSpecification` and `ApplySpecification` build and apply it. When the statement is nested, the user-facing error says "specifications cannot stand inside For or If blocks". The flowsheet tests use the same word in two senses. The over-specified sample comment calls the surplus "one specification too many", which means a fixed variable in the 11 - 9 - 3 = -1 balance. The rename test, meanwhile, talks about carrying "specifications" along, which means the Spec statements in the text. I plan to rename the statement side throughout to `SpecStatement`, `specStatements`, `ParseSpecStatement` and `ApplySpecStatement`, and to reword the error to "Spec statements cannot stand inside For or If blocks". The keyword itself is `Spec`, so tying the name to it is clearer than inventing a new noun. Renaming the degree-of-freedom meaning instead would not work as well, because "fixed variable" already says that precisely.

This changes no behaviour apart from the error text. The syntax test that checks that message has to be updated. In this file I rename `RenamingABlockTakesItsConnectionsSpecificationsAndValuesAlong` and reword the cut comment to say Spec statements. The over-specified comment becomes "one fixed variable too many". Anything else that matches on the old message or refers to the old type or member names still needs a search so the build and its checks stay consistent.